The paint paths in TCustomForm, TCustomControl and TGraphicControl each repeat the same try/catch/rethrow code to clear the csCustomPaint flag and detach the canvas. This is verbose and easy to get wrong. Cleanup should be automatic and identical across them, including when Paint throws.

Right now TCustomForm::WMPaint includes csCustomPaint in ControlState and calls TWinControl::WMPaint. On failure it excludes the flag in a catch-all and rethrows, then excludes it again on the normal path. PaintWindow does the same with FCanvas->BeginPaintOn and EndPaintOn around Paint. TCustomControl has an identical copy, and TGraphicControl::WMPaint has a third copy of the canvas part. Each cleanup call appears twice, so a future edit can easily update one exit path and miss the other.

I'll put both pairs into small RAII guards: one for a control-state flag and one for pointing a TControlCanvas at a DC. The destructor then runs on every exit, and the call sites shrink to a declaration plus the call. I'll delete copying on both guards so a copy can't undo the flag or EndPaintOn twice. Order stays the same: set on entry, cleared on exit. A test should throw from Paint and check that csCustomPaint is cleared and the canvas is detached afterwards.